The Python bindings repeat the same lenient UTF-8 decode (invalid bytes become U+FFFD) in several places: reprs, diagnostic messages and value errors. The same goes for building ints from sizes. I want one shared way to do each, so every text that quotes file bytes decodes identically and nobody can quietly drift to strict decoding.

Today set_value_error calls PyUnicode_DecodeUTF8 with "replace" directly on the display text. The Balance, Diagnostic and Statement reprs and diagnostic_message each spell out the same call with the same static_cast to Py_ssize_t. diagnostic_line wraps PyLong_FromSize_t by hand. The conversion header already has to_python overloads for strict strings, optionals and doubles. The lenient decode can't be one more to_python overload, because to_python(std::string_view) already exists and means the strict conversion. So I'm giving it a distinct name that says what it does, and adding a matching size_t-to-int helper. Both get declared next to the others with a short doc comment.

Behaviour shouldn't change. Each call site keeps the "replace" handler. set_value_error still checks for a null result and calls api_call_failed. A test should pin that down: an error display or diagnostic message cut inside a multi-byte character still yields a str containing U+FFFD, and Diagnostic.line is still returned as an int.